Two of our live tests each carry their own private copy of the pseudo-terminal harness that serves the simulated unit from the test's event loop. The copies have already drifted apart. One owns its unit and wakes on a read notifier as well as a 1 ms timer. The other borrows a unit, uses a precise timer, and refuses to step backwards in time. A third test would mean a third copy. I want one shared harness that both tests use, so that a fix to how the unit is served lands once and the tests act alike.

Right now the read-out test defines a local PtyUnit that builds its own sim::Unit from sim::Options and exposes it as a public member. In its constructor it opens a pseudo-terminal with sim::OpenPseudoTerminal. It then serves the unit from a QSocketNotifier on the endpoint fd and from a 1 ms QTimer. Serving means draining reads into Feed, stepping by the elapsed clock, and writing out pending output, partially if needed. The operator test has its own PtyUnit. That one takes a sim::Unit by reference, has no notifier, sets Qt::PreciseTimer, and only calls Step when the clock has moved forward. Both close the endpoint in the destructor and expose Error() and Path(). The logic is the same, but the details differ in ways nobody chose on purpose.

The fix is to put a single PtyUnit into a shared test header, live/pty_unit.h, in the test namespace. Both files then pull it in with a using declaration. The question is which constructor shape it keeps. The shape that borrows a reference is the better one. The operator test already owns its unit as a fixture member, and a harness that owns the unit would force that test to reach through the harness for everything. So in the read-out fixture I add a std::unique_ptr<sim::Unit> member, build it from the options, and hand *unit to PtyUnit. The places that read pty->unit.StoredRecords() and pty->unit.Record(i) become unit->StoredRecords() and unit->Record(i).

Order of destruction matters once the harness holds a reference. The unit pointer has to be declared before pty, so that pty is destroyed first and its timer can never fire into a dead unit. Declaring unit just above pty in the fixture gives that order. In the operator test the unit is constructed before the harness, which probably holds there too, but it needs a look.

For the shared serve loop I intend to keep the guard that steps only when `now > stepped_`. Calling Step with zero is probably harmless, but the guard keeps the subtraction honest. I also need to decide whether the notifier stays. It gives faster reaction to incoming bytes. The operator test uses the precise timer alone. I will check the shared header and keep whatever serves both. The main concern is that a read-out of 300 records must not slow down enough to trip the WaitFor limits.

With the local classes gone, the includes change in both files. QSocketNotifier and sim/tty.h are no longer needed in them, and live/pty_unit.h comes in. The header takes on the ::read/::write and tty dependencies itself. The build setup probably needs the live directory on the test include path, which I should confirm.

No new test is needed. The existing ones are the check. WholeBufferIntoBothLayoutsByteForByte must still see 300 stored records before the read-out. It must still get files equal byte for byte to the expected layout, and see StoredRecords() fall to 0 after the sequential read-out. Because that last check now reads through the fixture's own unit, it also shows that the harness is really serving the same instance the fixture inspects. The operator tests should pass unchanged, which shows the shared timing suits both.